Decoding list text accepts a nested list or block that has stray text after its closing bracket, such as "{})". That text is kept inside the element and written back as part of it. Each encode/decode round trip then reads differently. Such list data should be rejected with a clear decode error.

Right now decode_list splits the inner text into tokens and looks only at each token's first character. A token starting with '(' is decoded recursively as a nested list, and one starting with '{' is presumably kept as a block. Nothing checks that the bracket the token opens with is closed by its last character. Text after the matching close, as in "{})", stays in the element and is written back with it, so the list text does not round-trip.

I'll put a helper, group_end, in the splitter, next to open_position and built on the same Nesting walk. It returns the index where the leading quote, brace or parenthesis returns to top level, or npos. Whenever a '(' or '{' token's group does not end at size minus one, I throw ErrorKind::DecodeList and quote the token. That also rejects groups left open, because npos is never size minus one. Tests should cover "{})", "()x" and properly closed nested lists, which must still decode unchanged.